Several test suites each carry a private copy of the same scaffolding. There is code to load qor.dll from the kilnworks folder with shortened time-outs. There is temp-folder creation and cleanup, string and resource lookups, and repeated queries of the simulator's admin "state". This makes the copies drift apart and makes new server tests verbose. The server-test support should use the shared library-loading environment and expose the simulator's whole state in one place. It should also let a test log in with saved credentials and wait for a VM to finish opening. Then tests can say what they mean without re-implementing plumbing.

Today this support file defines its own QorLibraryEnvironment in an anonymous namespace. That class sets QOR_TIMEOUT_SCALE to 0.1, works out the program's folder, points the DLL search at kilnworks, loads qor.dll by full path and binds it through QorLibrary::Bind. Other test executables probably need the same setup. Other suites are already getting shared helpers such as testfs::ScratchFolder, ResourceNames and a common LoadText. So I'll move this class into a header under tests/support and only register it here. The includes for cstdlib, cstring and QorLibrary.h were only there for that class, so they go. The moved class must keep the time-out scaling and the bind assertions exactly, because the failure-case tests rely on the short request and connect time-outs.

MoidOf and SimSessions both call sim.Admin("state") and parse the answer, each in its own way. MoidOf expects success. SimSessions returns -1 quietly on failure. I'll fold this into one SimState() that returns the parsed object, or an empty object when the parse fails. SimSessions then becomes SimState().value("sessions", -1). That still gives -1 when the call fails, but the failure now also raises an EXPECT, which I think is better for a test helper.

MoidOf goes away in this file. Callers can walk SimState()["vms"] themselves, since the lookup is only a few lines. Its callers and the header declaration still need a look and an update, because their matching on "path" has to stay as it is. I'm not returning the raw answer string, because every caller parses it anyway.

LoggedInServer gains a withSavedCredentials flag. When it is set, the server is built with kUser and kPassword stored (NewServer protects the password), and Login is called with nullptr credentials and false. That exercises the stored-credential path. Otherwise the behaviour is unchanged: an anonymous server, then Login(kUser, kPassword, true). Both paths still expect the server to reach STATE_ENUMERATED. The header should default the flag to false so existing callers keep compiling. I also need to check how Login treats nullptr arguments when credentials are saved; the call assumes it falls back to them.

OpenAndWait calls vm->Open() and waits through WaitFor until GetOpenState() reports STATE_OPEN_SUCCESS. It returns the result so a test can assert on it. A VM that fails to open just times out and returns false, which is acceptable because the caller's assertion reports it. It might be worth also stopping early on a failure state later.

For tests, the existing server tests should pass unchanged under the shared environment, which shows loading and binding still work. I'd add one test that logs in with saved credentials and reaches enumeration. I'd add another that opens a VM through OpenAndWait and checks that SimSessions reflects the expected session count.